When a script asks for a save slot's details and passes an image handle to receive the slot's thumbnail, the request always fails. The script gets no picture and no other details either. Scripts need to be able to show the saved screen preview on their load and save menus. A request with a 32-bit image should fill that image with the thumbnail and then return the slot's other information as usual. An image that cannot take the picture should still report failure.

In `GameSaveService::ReadSaveInfo`, a non-zero `request.thumbnailImage` is handed to `ports_.showThumbnail`, and the call returns 1 when that port is empty or returns false. Where the ports are assembled in `MakeGameSaveService`, `drawThumbnail` and the rest are set, but `showThumbnail` never is. So every thumbnail request fails no matter what the file holds. The fix is to supply that port, not to loosen the check in the service. Returning 1 is still right when the image really cannot be written.

The port resolves the handle with `GetObjectSurface`. It refuses a null surface, a surface with no bits, and anything other than 32 bits per pixel. I copy row by row through `GetScanLine` so the image's own pitch is honoured. The source row advances by `L::kThumbRowBytes`. Each 3-byte thumbnail pixel goes into the first three bytes of a 4-byte image pixel, and the fourth byte is left as it was. Rows and columns are clamped to the smaller of the thumbnail size and the image size, with a negative width or height treated as 0. A smaller image gets a cropped picture, and a larger one keeps its extra area untouched. A null scan line returns false. At the end I mark the whole bounds dirty so the picture is redrawn.

In the service, path lookup, read and magic check move into a shared `ReadSlotInfo`, which also formats the write date. `MakeSaveCaption` and `ReadSaveInfo` then stop duplicating that code, and the date is read once per call. Tests should cover these cases:
- A 32-bit image returns 0 and holds the thumbnail bytes in the first three bytes of each pixel.
- A non-32-bit image makes `ReadSaveInfo` return 1.
- An undersized image is clipped without writing past its rows.